After the operator changes the language, the language form's back link points at the form itself. Pressing Cancel then just redraws the language form, so the operator is stuck there. Cancel should instead lead up to the system settings menu, so the operator can always get out of the form.

Today, when Cancel is pressed on a form in the test harness's key handling, the form records reason 6, clears bPaint and returns 6. For the language form that is fine while pPrev still points at frmSystem. But after a language change pPrev is the form itself, and going "back" just lands on the same form. I'll add a narrow check to the Cancel branch: if the window is the language form, its pPrev is itself, and frmSystem exists, route through FormGoTo to frmSystem. Patching pPrev at the moment of the language change would be cleaner in theory, but the self-reference probably exists on purpose so the form redraws in the new language, so I leave it alone.

The existing test keeps its check that a normal Cancel with pPrev set to frmSystem still returns 6 and leaves pPrev untouched. I'll rename it and extend it: set pPrev to the form itself, tap Cancel, and expect run_form to return 4 with pNext equal to frmSystem.